When the instrument compiler compiles one instrument after another, settings from the previous instrument can carry into the next one if the next document leaves them unset. Each compilation should start clean. FM operator attributes (waveform, per-operator tuning and levels) also need to be compiled.

Today the constructor sets the tuning block's key range once and then calls reset(). reset() clears the layers, split sets and split definitions, but leaves flags_, fxRackPointer_, asvBlocks_ and tuningBlock_ as they are. tuningDirty_ also starts false, so a tuning block changed or left over from an earlier instrument stays put. I'll have reset() rebuild all of those instrument-wide blocks, reapply the 0–127 key range and mark the tuning dirty, and I'll have the constructor only call reset(). Moving the work into reset() instead of the constructor matters because the compiler object is probably reused across a loading session. Setting the header default of tuningDirty_ to true keeps a freshly constructed object consistent with what reset() produces.

In the header I'll declare applyFmWaveform and applyFmOperator for the new FM rules file, and in buildRules() I'll register the FM, envelope and LFO rows in the rule table. A test should compile two instruments in a row and check that flags, the FX rack, the ASV blocks and the tuning do not leak from the first into the second.